Loading a large WSDL into the model spends too much time on bookkeeping rather than on the documents themselves. Short texts such as part and type names recur all over the documents, but the cache of recently stored texts seldom catches them, so they keep going through the slower lookup by value. Finding a binding operation's portType operation also costs a hash map of per-name vectors for every portType. Loading should get faster and allocate less, and the model must come out exactly as it does today, including how overloaded operations are matched by their input names.

Today `Intern` picks a slot in `recent_`, a table of 64 entries, from the address of the text and its length. A slot answers only when its stored view compares equal to the text. Anything it misses falls through to the rest of the function, which presumably consults `interned_`, the map by value. Keying by address works for a namespace declaration that is read again and again from the same spot in a document. It does little for part and type names, because the same name is written at many different places, so each occurrence lands in an unrelated slot. Those are exactly the texts that repeat most.

My plan is to choose the slot by content for short texts and keep the address key for long ones. For texts of 16 bytes or fewer I run a cheap FNV-style multiply over the bytes, seeded with the length. Longer texts keep the length xor the shifted address, which avoids hashing them. I fold the high bits down with `h ^ h >> 17` before taking the modulus, and I grow the table to 256 entries so more names survive between repeats. Correctness does not depend on the hash, since a slot still has to match by value, so collisions only cost a miss. The comment should say that long texts are also looked up by value. Whether the by-value fallback in the rest of `Intern` should now skip short texts still needs a look. I should only narrow it if that keeps every repeated text stored once, as the comment promises.

The second cost is `OperationsOf`. For each portType it builds an `unordered_map` from name to a vector of nodes, which means one allocation per distinct name plus the map nodes. Typical portTypes have few operations, and they are read once. A single vector of name and node pairs, sorted by name with `std::stable_sort`, does the same job without a vector per name. At the call site `std::equal_range` finds the run of operations sharing the binding's name. Because the sort is stable, operations of one name stay in document order. The default choice, the first of the run, therefore matches today's `front()`, and the loop that tells overloads apart by input name visits candidates in the same order as before. The `TOpIndex` alias changes type, so `portTypeOps_` changes with it, and the caller walks iterators instead of a vector.

On edge cases, the names are views into pugi's attribute storage, so their lifetime is the same as for the old map keys. Operations without a name attribute get an empty view. They sort first and are found only by an empty name, which is the same as the map's behaviour. The struct has to be declared before the call site uses it, or the call site has to stay inside the class, where the type is complete.

Tests should cover a binding to overloaded operations that are resolved by input name and by output name. They should also check that when nothing disambiguates the overloads, the first operation in document order is chosen. Another check is that names interned from different places yield the same stored text. Finally, a loaded model should compare identical to the one produced before these changes.